Saving rates replaces the settings file even when the user has no write permission on it, provided the folder permits the rename. A read-only settings file should be left untouched and the save should report failure. When a save does replace the file, the new file should keep the old file's owner and group where the process is allowed to set them, along with its mode.

WriteFileAtomically writes a temporary file next to the target, copies the existing file's mode with fchmod, then renames it over the target. A rename only needs permission on the folder, so a file marked 0444, or one owned by someone else, is replaced anyway. The new file also ends up owned by whoever ran the save. Before creating the temporary file, I check write access on the target with faccessat using AT_EACCESS. That way the answer comes from the effective user and groups, the same ones a write in place would use. ENOENT still counts as allowed, because a missing file may be created. Any other failure returns false before anything is written.

For ownership I call fchown with the old uid and gid before fchmod. A change of owner can clear mode bits, so the mode has to be set afterwards. If full fchown fails, I fall back to setting the group alone. Tests should pin down that the content, mode, owner and folder are unchanged for a read-only file, run as nobody when the tests run as root. They should also check that a replaced file keeps 0640 and its owner.